The graphs window can only put quantities on a left and a right value axis. A view or a user's own selection with three units, say R2 in metres, w2 in rad/s and the tension in newtons, ends up with different units sharing one scale. The deviation of the angular momentum, a pure number, can land on the axis of MKD. The constant start value MKD1 vanishes under MKD2. Tick labels do not read like textbook numbers, and a twin's view does not say where its estimates end or why. Each unit should get its own readable scale on a shared time axis.

Today DrawTime sorts each drawn quantity into a left or right list by its `right` flag and attaches its graph to plot->yAxis or plot->yAxis2. AxisLabel then builds one label per side from those lists. DrawAgainst puts every curve on plot->yAxis. ClearPlot and FitAxes walk the fixed trio xAxis, yAxis, yAxis2. NewPlot wires dragging and zooming to that single axis rect. So at most two value scales exist. Any third unit shares a scale with another, and a tiny deviation drawn beside MKD is flattened to a line. The root of it is that the layout has one axis rect.

I could add more value axes to that rect with addAxis, but offset axes side by side get crowded and hard to read. Stacked panels are clearer: one axis rect per unit, with left and right margins tied by a QCPMarginGroup so the plots line up. Each extra panel's bottom axis is linked to plot->xAxis through rangeChanged and setRange in both directions, so dragging or zooming one moves them all. I expect the two-way link not to loop, probably because setRange stops when the range does not change, but I want to confirm that. The grouping of quantities into panels comes from DrawnPanels, and each panel's label from PanelLabel. Time-scale tick labels appear only under the lowest panel, which also carries the axis title. The legend goes in the row below the panels, then the text from NotesFor when there is one. Panel rows get stretch 1 and the others nearly nothing.

Arrange rebuilds the grid only when the panel count or the presence of the note changes. It always keeps axisRect(0), so plot->xAxis and plot->yAxis stay valid. For that reason DrawLaw and DrawBars must call Arrange with one panel, or panels left over from a time view would stay on screen. Drag and zoom axes are now set per rect in Arrange, not once in NewPlot. ClearPlot and FitAxes iterate over every panel's bottom and left axes. FitAxes can no longer tell the time axis by pointer equality with plot->xAxis, so it checks for atBottom instead. New panels copy the fonts from plot->xAxis. The window's zoom code must also walk every axis rect, not just the first.

Several edge cases matter. A row may ask for a logarithmic value scale. Then a bucket whose maximum is not positive is skipped, and a non-positive minimum is raised to the maximum, so the log axis never gets zero or negative points. Buckets with no finite values still drop out through the !(lo <= hi) test. A quantity that never changes, like MKD1, collapses to its two end points. It is drawn wide, grey and dashed so it shows on both sides of MKD2 instead of being hidden. Tick labels go through a ticker that uses Significant with six digits and the locale's decimal point, giving a true minus and superscript powers. A twin view's accuracy note goes in the top left corner as a QCPItemText on a translucent white background, positioned by axis-rect ratio.

Because the whole plot changes shape, the window's fixed resize has to become a fit to the screen's free area, and the buttons move under the whole window. That work belongs to the window, not to this drawing code.

A test should check every view and a user's own selection. Each plottable whose legend names a quantity must sit on a value axis that holds only that quantity's unit. Its first point must equal the bucket's minimum for a time graph, or its last value for a curve against x, so each curve draws what it names. Selecting R2, w2, FL and L2 against T should give three axis rects, one each for metres, rad/s and newtons. The zoom test should confirm that the fonts grow on every panel, including the deviation's.